FormatWidth takes two shaping options, forcing exponent form and dropping trailing zeros, and nothing needs them any more. They make the output harder to predict and they add paths that have to be tested. I want them gone: fixed form whenever the number fits, exponent form otherwise, and the digits kept exactly as rendered. Only the no-fill choice stays.

At present WidthOptions carries ForceExponent, DropTrailingZeros and NoFill. FormatWidth skips FixedForm when ForceExponent is set. Both FixedForm and ExponentForm take a dropTrailingZeros flag and call DropZerosBefore. In ExponentForm that call comes before the 'E', so the exponent keeps its zeros. Removing the two fields means removing the flag parameter from both helpers and the extra branch in FormatWidth. ExponentForm then just returns RenderFloat. The choice of form depends only on whether FixedForm succeeds. NoFill and the left padding are unchanged. The fuzz-style Exercise harness also sets these fields, so it has to drop them. Any other callers still need a look.

The tests need new expectations rather than simply losing the trimmed cases. 2.5 at width 8 with 3 decimals now becomes "   2.500". 100 at width 6 with no decimals and NoFill keeps its separator as "100.". I drop the forced-exponent case. The existing cases that never set the removed options (1E150, Undefined, the narrow "3.") should pass unchanged. They show that the fallback to exponent form and the separator after a zero-decimal fixed form still work.